The NDI sender tests only pass on Linux. They hard-code the fake runtime's file name as "libndi.so.6", both when opening the library to reach the fake's state and when checking the interface name and status strings the sender reports. On Windows the loader finds the runtime under its Windows name, so the tests either fail to reach the fake or compare against the wrong text. The suite should run and pass on Windows as well, expecting whatever runtime file name the loader actually uses on the platform being tested.

Today the test's init step builds a QLibrary path from NDI_RUNTIME_DIR_V6 plus the literal "libndi.so.6", then resolves fake_ndi_state from it. That only reaches the same loaded instance the sender uses if the name matches what the loader picked. On Windows the runtime is "Processing.NDI.Lib.x64.dll", so the resolve would probably return null and QVERIFY2 would report that the runtime is not the fake. Even past that point, interface_name_is_file_and_version and the running-status data rows embed "libndi.so.6 6.0-fake" in their expected strings, and those strings are built from the file name, so they would not match either.

I'll choose the name once at file scope with a Q_OS_WIN switch and build every expectation from that value. A shared helper header that returns the fake state uses the same ifdef with the same two names, so this keeps both in agreement. I could ask NdiSender or the runtime code for the name at run time, but then the test would check the code against its own output. A fixed per-platform value keeps the test honest about what the loader is supposed to find. Building the strings by concatenation keeps the rest of each expected text the same: the "@ 30fps (", the " 6.0-fake)" suffix and the "  ·  alpha" tail on the transparent row.

The remaining risk is that the Windows name gets out of step with the loader, or that the fake is built under a different name on Windows. The build side still needs a check that the fake DLL is produced as Processing.NDI.Lib.x64.dll in the directory NDI_RUNTIME_DIR_V6 points to. The tests should pin down three things: the state resolves from that file, interface_name equals the file name plus " 6.0-fake", and each status row carries that same prefix.